The layout of a stock day record is spelled out in three separate places. The writer has its own column numbers. The price history cuts fixed columns of its own. The market views pick fields by bare positions such as the third or fifth blank-separated word. Nothing ties these together, so moving or widening one field can quietly break a reader. I want one shared description of where each field lives, and a test proving that every reader finds each field exactly where the writer put it.

Today StockRecord builds a blank record of kStockRecordWidth and writes into hard-coded columns. The symbol goes at 1 and the date at 11. Close ends at 31, volume at 49, high at 60, low at 71, value at 88 and opening at 108, with dashes at 36, 97 and 122. FillStockColumns reads the same line by splitting at blanks and takes f[2], f[4] through f[9]. FillStockRow splits the previous day's line with a limit of 3 to reach the close at p[2]. The price history header describes its own cut: symbol from column 1, close ending in 31, volume in 49. These only agree by coincidence of hand-counted numbers.

I'll describe the fields once, in a StockField order with positions, in a shared header. The writer will place values through PlaceStockField. The views will index through FieldIndex, and the history will probably cut through StockFieldText. I'm keeping the writer's placement order and noting why: a value too long for its columns spills into its neighbours, and the order decides which one wins.

The test builds one full record, with high, low and opening given. It checks every field both ways, fixed-column and blank-split, and the split must yield exactly kStockFieldCount fields. That covers the dashes in change, trades and ISIN, and the computed value of 12200 from 12.20 times 1000.